The graduation score parser and the 32-bit real parser each keep their own private copies of the same small helpers: the digit test, the blank test, and the code that strips blanks from both ends of the input. If the two copies drift apart, the two parsers will quietly disagree about which input counts as a number. Both parsers should use one shared definition of what a blank is and how input is trimmed. Their behaviour should not change. While here, the tenths bound constant in the graduation score code should follow the project's k-prefix naming style.

At present, parseTenths in the graduation score file and parseReal32 in the Real32 file each trim their input with the same two loops. They drop leading and trailing characters for as long as isBlank says so, and isBlank accepts space, tab, carriage return and newline. Each file also defines its own isDigit, in an anonymous namespace. The copies are identical today, but nothing ties them together. If someone later widens the set of blanks in one file, the same input could parse in one place and be rejected in the other.

I plan to move the trimming, and the character tests, into a shared DecimalText header. Both parsers will then call trimBlanks at their top. The copy-one-back alternative, where one parser exposes its helpers to the other, would couple two unrelated parsers, so I won't do that. The local isDigit goes away too. Any remaining digit checks in parseTenths and parseReal32 probably need to pick up the shared version, and I still need to check that they all resolve once the local definitions are removed. trimBlanks has to keep the exact semantics of the old loops. It must strip only those four characters, from both ends. It must also return an empty view for all-blank input, so the existing empty-input handling after the trim still rejects it.

The rename of tenthsBound to kTenthsBound is purely cosmetic. It covers its uses in pushDigit's saturation check, the round-up clamp, and the clamping lambda in graduationWindowScore. Nothing numeric changes. Tests should pin the unchanged behaviour. Surrounding spaces, tabs, CR and LF must be accepted by both parsers. Other whitespace, such as a form feed or vertical tab, must still be rejected. Blank-only and empty strings must still give nullopt. Values that saturate at 10^15 tenths must still cap exactly as before.